The main window's menus are missing two features. The File menu has no URL list submenu, even though the tab pop-up already offers URL list actions. The Tools menu has no way to reach external tools. Users should be able to open, add to and manage URL lists from the File menu, and launch or organize external tools from the Tools menu, without going through a tab's context menu.

Right now buildTabCommands creates a UrlListCommands as a local variable. It only passes the URL list actions into the tab pop-up's item list and then drops the pointer. Because of that, buildFileMenu has nothing to attach a submenu to. I'll keep the controller as a member, m_urlLists, so the menu builders can reach it later. I'll also give it the tab set, since a File menu entry probably acts on the current page. In the same place I'll create an ExternalTools controller as m_extTools. It owns a shell-based popup that is rebuilt each time it opens, so tools copied into the folder appear without a restart.

In the menu file, buildFileMenu adds m_urlLists->fileMenu() after Save All and before the print group. buildToolsMenu adds a separator after Downloads and then m_extTools->pmExtTools(). The ordering needs a check: buildTabCommands has to run before both menu builders, or the members are still null when they are read. Whether fileMenu() already exists on UrlListCommands also needs a look. A test should check that both submenus appear in the right places and that the tab pop-up still gets the same URL list actions.